Today a number box reads "1E" as 1 and "1e-" as 1, because ParseNumber lets an exponent lack its digits. That was allowed so people could type a number key by key through its exponent. The result is that a half-typed text is committed as a value.

Reading should reject an exponent without digits: "1E", "5e-" and "2e+ " should all fail. Typing, though, must still let the user pass through the exponent letter and its sign. The grid and the number boxes need one shared check to do this.

At present ParseNumber takes the exponent letter and an optional sign, then collects digits. If there are none it simply omits the exponent from the normalized text, so "1E" parses as 1. The grid's TGridControl::edit uses ParseNumber to decide whether a first key may start an edit, but a single key never reaches an exponent, so this leniency is not load-bearing there. It is wrong for reading, though: CheckNumberText accepts an unfinished number and the user gets 1 for "1E".

I want to split the two concerns. ParseNumber returns false when the exponent has no digits, and the normalized text always appends the exponent once one is present. A separate IsTypedNumber accepts what ParseNumber reads, plus a complete mantissa followed by "E" or "e" and perhaps a trailing sign. It rejects that form when the mantissa is empty, ends in a space, or already has an exponent letter. Those rules keep out "e", "-e", "1ee", "1e-+", "1e5e" and "1 e". The alternative is a flag on ParseNumber, but a separate predicate keeps the reading contract simple. Callers that judge keystrokes use IsTypedNumber: the grid's first-key check, the cell editor's key handling, and a new number-box key filter. The grid also needs a finite-float check for text that parses.

For tests, the parse table flips "1E" and "5e-" to failures and adds "2e+ ". A new typed table covers:
- accepted: "1E", "5e-", "2,5e+", ",e", plain "12" and "1e5"
- rejected: the empty text, "-", doubled letters or signs, a space before the letter, the wrong separator in "1,5e", and overflow in "1e5000"

It also checks that CheckNumberText rejects "1E".